A few lines in the test helpers run well past the project's usual line width. One of them is the Group 3 options call in the TIFF writer. The others are a script-building insert and a counter-mismatch message. They are hard to read and trip the formatter. They should be rewrapped to fit, with no change in behaviour.

In write_tiff, Group 3 output sets the compression to COMPRESSION_CCITTFAX3. It then sets TIFFTAG_GROUP3OPTIONS to GROUP3OPT_2DENCODING when coding is 1 and to 0 otherwise, cast to uint32_t, all on one overlong line. The call is correct, so the only problem is width. I will break the argument list after the tag so the cast lines up under the call's arguments. I will keep the chained && and the `else if (ok)` guard exactly as they are, because those decide whether the scanline loop runs at all.

The same cleanup touches two other spots. In the script generator, two byte(pick) calls sit inside one braced list, and I am hoisting them into named locals. That keeps their draw order as written, which the braced list already guaranteed, so the random scripts should stay the same. In the other spot, a long error-string concatenation just gets a different break point. There is no new logic to test. The existing round-trip and fuzz tests should still pass, and generated TIFFs should come out byte-identical.